Scripted objects can't yet share named state through the engine's global variables. When the main script sets a global string during its Init, the Box objects it creates a moment later should be able to read that same value in their own Init. Without this, scripts have to pass everything through per-object creation parameters. The scripted-creation test should check that each Box prints the phase value the main script set.

Today the ScriptCreationProgram test checks that the main script's Init runs, that it can push a transform parameter with PushRealParamIndex, that the parameter reaches each Box through GetRealAttribIndex, and that a broken script doesn't stop Late from starting. The only cross-script state it covers is the Lua global SHARED and per-object params. I want a global variable store that one script writes and another reads: SetGlobalVarString in the main Init before the CreateGameObject calls, and GetGlobalVar inside Box's Init. The Box objects are created synchronously within main's Init, so the value has to be stored before creation. I'm reading it back through a general GetGlobalVar rather than a string-specific getter, which probably means the store holds typed values and the getter returns whatever type was set. The bindings for both functions probably still need registering wherever the other script functions are exposed, and I need to check that.

The test should pin down that both Box inits print the phase value after the transform value, in order. That means each expected "box init" line gains a trailing tab-separated "boxes". The rest of the ordering stays as it is, so I can be sure the new call doesn't disturb creation order or the handling of the broken script.